Several analysis routines have fast scans that skip bytes or screen out positions before doing real work. Each one is checked by its own hand-written randomized test, which copies the slow, byte-by-byte form of the routine into the test file. Examples are the test that compares command segment ranges against a byte-by-byte scan and the tests that compare command searches against a full regex search. These duplicated references are scattered, use different generators and seeds, and drift apart from the code they check. The fast forms should be checked against their plain forms in one consistent way, with each plain form kept beside the code it describes.

Right now the test file holds `reference_segment_ranges`. It walks every byte through `QuoteScan`, cuts at `&`, `;` and `|` outside quotes, and treats a run of separators as one cut. The test `AgreesWithAByteByByteScanOnGeneratedScripts` builds 5000 random scripts from a list of pieces with seed 11. It checks `command_segment_ranges` against that reference for the whole text. It also checks a random `until` limit: only the segments whose start is at or before the limit should come back. The same kind of hand-rolled comparison exists for `script_invokes_command` and `CommandWordPattern`. Except for `CommandWordPattern`, whose reference is its own `find_by_pattern`, the slow reference lives in the test, away from the fast code, and each case has its own pieces, seed and checks.

I am moving the plain form next to the fast one, in the segment source file, and registering the pair with the shared fast-path check through `FastPathPair`, under the `kEqual` contract. The plain form uses `is_segment_separator` rather than a local lambda, so both forms share one definition of a separator. I keep the limit case by erasing the segments that start after `until`. The pair checks the whole text and a limit of half the text's size, instead of a random limit. The pieces given to the pair are only the separators, quotes and escapes; I expect the shared harness to add ordinary text around them, but that still needs a look. Once the pair is registered, the test in this file is redundant and goes away.

The hand-picked examples stay in place, such as `StopsAfterTheSegmentHoldingTheLimit` and the quote and escape cases, since they pin exact boundaries. Edge cases still worth covering are a limit of zero, a limit equal to the text's size, a trailing backslash, and a run of separators at the start or the end. The shared check has to report the differing text when the two forms disagree.